Message boxes and forms each centre themselves on a screen in their own way. Some use the parent's screen and some use the primary screen. A window taller or wider than the available area can end up partly off-screen, with its buttons or title bar out of reach. All windows should be placed on screen the same way and stay fully usable.

Right now MessageBox::fill picks the parent widget's screen, or the primary screen if there is no parent. It then moves the box so it is centred in that screen's availableGeometry. Nothing stops it going past the top-left edge when the box is bigger than the area, and it leaves no room for the title bar. The forms do almost the same thing with center() minus rect().center(), and some of them always use the primary screen. I'll replace every copy with one shared helper, platform::placeOnScreen(widget), in platform/ui/screen_place.h, so the rule lives in one place. Then QScreen isn't needed in these files any more.

The helper still has to choose the parent's screen when there is one and fall back to the primary screen otherwise. It should also clamp the window so its frame stays inside the available area, leaving space for a title bar. The tests already refer to a title-bar allowance, kTitleBarAllowance. In MessageBox the call comes after resize and followWidth, so the size it works from is final. A test should check that a window taller than a small screen ends up with its frame and buttons inside that screen.